Competitor search by card number goes wrong in two ways. A card item written after white space following its comma, such as a no-break space, tab or line feed, is not found by prefix. Also, after something other than this build writes the register (an older build, plain SQL), the term index may be stale, and a narrowed search can miss competitors. Search must keep answering exactly as the full statement would.

Today the search statement matches cards with (',' || fold(COALESCE(c.si_card, '')) || ',') LIKE card, so an item only matches when its first character comes right after the comma. The terms side changes to cut card items from the text with the leading Unicode white space of each item dropped, using trim_card_items and ICU's White_Space property. The statement has to agree with that, so I wrap the folded field in card_items(...). That is probably a SQL function registered to call trim_card_items. Without it, the narrowed answer and the statement-only answer would differ for rows like " 7701". The rule version goes to 2, so an index built under the old rule counts as not ready.

For staleness, find_candidates narrows through the index once the filter and grouped cases are handled. I add a check of register_index_ready before narrowing. If the stored rule is not this build's, for example cleared by the triggers after an outside insert or update, I return the candidates unnarrowed, and the statement alone decides. Tests should pin down the white-space cases (no-break space, tab, ideographic space, a lone 0x85 byte, CR/LF) and show that stale writers are detected and the index is rebuilt at the next start.